The window benchmark needs two additions. First, we want pictures of the window from before and after a drawing change, rendered from exactly the pathway the benchmark measures. Today the only way to get that pathway is to run the whole benchmark under a display, and the benchmark never writes it out. Second, the view-drag benchmark reports only wall time per frame. Under llvmpipe, rendering spreads across every processor, so wall time hides how much work each frame really costs. We also want that process-wide CPU figure reported, and the benchmark's comment should say what it means.

Right now main checks for DISPLAY straight away and then runs the registered benchmarks. BM_DragTheView is registered with 60 iterations and manual time, so its CPU column shows only the main thread's time. With Mesa's llvmpipe, rasterisation runs on worker threads across all cores. A frame can finish fast on a wall clock while using several processors, and a loaded machine would notice that cost. Adding MeasureProcessCPUTime to the registration makes the CPU column count the whole process. I'll extend the comment above the benchmark so a reader knows why the number is larger than the wall time. Manual time stays as the primary measure, and the iteration count and unit don't change.

For the pathway, the builder that generates the benchmark's data already exists (writeBuiltPathway with kProteins, which session setup probably uses too). Reusing it means the written file matches what gets timed. I'll handle the flag before the DISPLAY check, because writing a file needs no window, and before benchmark initialisation, so Google Benchmark never sees an argument it would reject. The match is exact: argc must be 3 and argv[1] must equal "--write-pathway". Anything else falls through to the normal run. A bare flag with no path therefore goes to the benchmark parser rather than being silently half-handled. Standard output carries traces in this program, so I'll wrap the write in QuietStdout to keep that output clean. I'll document the mode in the header comment.

The batching and gathered-label changes elsewhere are what the before/after pictures are for. Their tests compare batched drawing against one-by-one drawing pixel for pixel, so this file needs no test of its own. It's worth checking by hand that the written file loads and looks like the measured scene.